The classgen test programs repeat the same scaffolding. Each builder test suite has its own fixture that loads the fixture modules and the classgen test classes. Two files each build their expected forwarded-method lists the same way: they sort by name plus descriptor, then add a native twin followed by the public method. Several tests open-code the same try/catch to check that a build is refused with a given antlr message. That duplication makes the expectations drift-prone and the tests noisy. Hold this common ground once in the shared test support header so each test states only what it checks.

Today the proxy builder tests and the delegator tests each define a test fixture whose SetUp calls useFixtureModules and then adds CLASSGEN_TEST_CLASSES. Each also has its own expectedMethods. Both versions sort the pairs by first plus second and push a 0x0101 "native0"+name method with "(J" prepended to the argument list, then the 0x0001 method itself. The delegator file also keeps a Signatures typedef and a sortedByKey over Method. Refusal checks appear in the builder, delegator and hierarchy tests as try/catch blocks: they call ADD_FAILURE when nothing throws and compare e.getMessage() in the catch.

I'll move all of this into the shared support header. The Signatures typedef goes there. I'll add a keyOf overloaded for Method and for a name/descriptor pair, and one template sortedByKey that sorts any vector of either kind by that key. That way the delegator's Method sorting and the signature sorting share a single comparator. appendForwarded pushes the twin and the method. The shared fixture must stay under #ifdef CLASSGEN_TEST_CLASSES, because the header is probably included by test programs that are not built with that macro. The existing suites then derive from it with empty bodies, so their TEST_F names don't change.

For refusals, I prefer a function that returns the caught message over a macro or a gtest matcher. Callers then use plain EXPECT_EQ, or find() for the partial-match case on malformed attribute subtrees. Streaming context like r.first or c.second onto the assertion still works. If nothing throws, it returns a fixed text naming no refusal, so the comparison fails visibly instead of silently passing. Taking std::function<void()> lets the hierarchy tests pass their stored build callables directly. It needs <antlr/ANTLRException.hpp>, <functional> and <utility>. Only ANTLRException is caught; other exceptions still propagate and fail the test, as before.

Tests should keep asserting the same messages and method lists as before. The refactor must not change the expected order: sorting stays by name concatenated with descriptor. The refused builds must still leave m_methods or m_delegatedMethods empty.